The tests for arguments the game cannot take only cover values that a single one of the game's calls fixes. A flag that several of the game's calls pass with different values, such as the line-of-sight probe's flags, needs coverage too. A value none of those calls use must be reported once, and the report must name every value they do use.

The table in ArgumentsTheGameCannotTakeAreErrorsToldOnce pairs a misuse with the exact error expected. Its entries so far check arguments the game always passes the same way, and their messages name that one value, as in "the game's call takes 0x1". The probe's flags argument differs: the game's calls pass 0x1, 0x10, 0x11 or 0x17, so the checker has to accept any of them and say so in the plural form. I still need to check how the checker builds that sentence from the known values, with commas and a final "or". The new probePeds flag in the world header suggests probes that hit peds are coming, which makes pinning this down timely.

I call the probe through ask<int> with spot as both ends, 2 as the flags, the ped as the entity to ignore, and 7 last. Argument positions count slots, so each Vector3 takes three and the flags land at argument 6. The test should pin the whole message text, including the order of the listed values. The table's name also promises the error is told only once.